A survey whose points are stored in random file order takes much longer to process than the same survey stored in spatial order. Each point's fit searches the neighbourhood index, and consecutive points in the file can lie far apart, so each fit reads memory the previous one did not use. I want the point loop to run about as fast whatever order the file is in. The output must stay byte for byte the same, messages and the failed-system question must still appear at each station in file order, and memory use must stay bounded on large surveys.

Today `run_pass` walks the points in file order in groups of `group_`. A group is one point, or eight when Moore-Penrose systems are solved side by side. `fit_group` builds and solves each system, the solve leaving its notes in a fat `PointOutcome`, and `finish_point` stores there the coefficients as a full `SystemVector`, the derived quantities and, on the last pass, the formatted result row. `apply_point` then takes the outcomes in file order. With several threads, `run_ordered_blocks` computes blocks of groups ahead. The block size comes from count / (16 × threads), clamped to 16..1024 and divided by the group size, and the ring of blocks in flight takes its default size.

The neighbour search reads index cells around the point. In file order on a scrambled survey, almost every fit starts with cold memory. I keep the sequential step in file order, because it must stay there, and change the order of the fits inside a block. A block of consecutive points is sorted by the cell of each point. The key is the cell number, ix_first × ny + iy_first, shifted into the high 32 bits, with the position in the low bits. The fits then run in that order. Sorting the whole file would help a little more, but every outcome would have to be held until the step reached it. Blocks keep memory bounded. The block size is count / (4 × threads), clamped to 256..65536, so each worker gets at least four blocks and the workers share the end of the pass. Each work item is one block, and I need a new `in_flight` option in the ordered-blocks runner, set to threads + 1: one block per worker and the one being applied. Larger blocks mean the ring default would waste memory.

With many points in flight, the per-point record has to shrink. It keeps how the fit ended (solved, failed, search failed), `unknowns_` coefficients instead of a full vector, and the neighbour count. Notes are kept only for points that have any, stored by position and sorted so the apply loop can walk through them alongside the points. The quantities and the row move into the sequential step. That requires turning `result_row` into an `append_result_row` that takes the coefficients and neighbour count and appends into a reused `row_` buffer. `deriveQuantities` now reads the point's cba in the apply step rather than at fit time. It still runs before that point's own `storeQuantities`, but I need to check that storing another point's quantities never touches this point's cba.

Inside a block, groups of eight for the vector lanes are formed from consecutive entries in cell order, not file order. So each lane's notes must go back to the right position. Every entry starts as Failed and becomes Solved only when rhs[0] is not `SOLVER_FAILED`. A search failure is marked and skipped before solving. The apply step stops at that position, so later points in the block are fitted but never applied. That gives the same rows as before. Positions fit in 32 bits because a block holds at most 65536 points. The last block is shorter. The cell-order scratch buffers are thread-local, and each call overwrites them.

The single-thread path uses the same blocks and fits, alternating with `apply_block`. It should therefore give the same bytes as the threaded path.

The test survey needs a scrambled file order, otherwise cell order equals file order and nothing new is exercised. I number the 9 × 9 grid so consecutive stations are 37 places apart. The towering stations that make systems fail then land at arbitrary lanes of a cell-ordered group. The tests should check that each failure's message and question come at its own station. A No must leave exactly the rows of the earlier stations. The output must match across thread counts and against the plain scalar fit.